When a program copies text and passes a length that counts the terminating zero, the clipboard should still give other programs exactly the text, with no trailing zero byte. This matters because other programs on the desktop read the clipboard as plain UTF-8, and a stray terminator there breaks pasting. The translator tests should also describe wheel direction in words that match the flag's meaning.

The clipboard test in the translator suite copies a UTF-8 string with a length of -1 and checks that reading back gives the same text. I also want it to copy the same text with sizeof text, a length that includes the terminator, and get back the text alone. Callers often pass sizeof, and the clipboard is shared with other programs, so a trailing zero must not reach them. The copy should drop trailing zero bytes when it stores the text rather than leave the trim to whoever reads it. The test platform's request target now stores copied text in a static string, drops trailing zeros and rejects a null pointer or negative length. The real platform path that serves the clipboard to other programs probably needs the same trim, and I still need to check it. The test reads with _rt_request_copied_text and compares bytes and count exactly, so one extra zero makes it fail.

The wheel recorder in the same file labels the f1 flag "down" or "up". Those words suggest a screen direction, and the test expectations end up reading "wheel up 1" for a delta of -1. I am renaming the labels to "back" and "on", which probably matches what the flag reports better. The expected strings change to match. The events passed in stay as they are, so this is only wording.